Opening a large file in a byte-based pane holds the whole file in memory next to the pane's own copy, so peak memory is roughly twice the file. The file should load without the whole thing ever being held beside the pane's copy. The same regular-file and size checks must still apply, with the same failure reasons.

Today readRegularFile opens the file, checks that it is regular and within limit, and reads it whole into a string. The pane's loadFile then decodes that string to UTF-8 and inserts it, so the raw bytes and the control's text both exist at once. The encoding choice needs the whole file, which is why it is all read first. I'll add a reader that hands the file to a callback in pieces of about pieceBytes, each ending at a "\n" or at end of file, and that runs several passes over the one open descriptor by seeking back to the start. The pane can then gather encoding evidence on the first pass and feed pieces into the control on the second. Reading twice is cheaper than holding a second copy. I'll move the regular-file and limit checks into a shared helper so both readers refuse a file the same way. The limit applies to the bytes actually read, so a file that grows while it is read still fails with TooLarge.

There are several edge cases. A line longer than pieceBytes becomes a longer piece. A final piece with no newline is still handed over. A piece never cuts a "\r\n" in two, because it ends at the "\n". Reads interrupted by EINTR are retried. Allocation failure maps to ENOMEM. Tests should check three things. The existing refusal cases must give the same errors through the new reader, and must give no content on failure. Every pass must rebuild the whole file. Every piece except the last must end in "\n", and none may be empty. At piece sizes 1 and 6 the sample file should arrive in two pieces, and at 1000 in one.